The catalogue tabs reach uninstalling and queuing downloads through a global table of callbacks. The same table also carries the persistence-size prompt and the add/modify dialogs. Because download and uninstall are real application services, wiring them through a mutable global is fragile. Any code can overwrite them, tests must patch shared state, and a missing callback is easy to miss. The tabs should get the download queue and the uninstall starter from the same services object the rest of the window uses. The global table should keep only the catalogue dialogs. Behaviour when a service is absent should not change: it is logged.

Right now CatalogueTabs takes only the window and the Catalogue model. When the user confirms removal in AskUninstall, or asks for a download in DownloadOrQueued, it looks up start_uninstall or add_download in the process-wide CatalogueUiHooks() table. If the entry is empty it writes a log line. GtkCatalogueService does the same lookup for add_download in DownloadColumnClick. It also looks up ask_persistence in AskPersistence, and when that entry is empty it falls back to running ShowPersistenceDialog itself, disabling and re-enabling the window around it. The same table also holds the dialog callbacks (add_extra_item, modify_extra_item, add_useful_software, add_windows_image, change_name), which BindCatalogueDialogs fills in.

The cause is that one global mixes two kinds of thing. The first kind is modal dialogs that genuinely belong to the catalogue UI layer. The second is calls into other subsystems (downloads, creation/uninstall, drives) that already exist as interfaces on the Services struct. The test fixture shows this well. It has to stuff lambdas into the global hooks just to record downloads and uninstalls, even though it already builds a Services with NullServices().

My plan is to pass Services& into the CatalogueTabs constructor and store it as services_. DownloadOrQueued then calls services_.downloads->AddDownload(item, false), and AskUninstall calls services_.creation->StartUninstall(item). Both keep the null check and the existing "not available" log messages. GtkCatalogueService passes its own services_ when it constructs the tabs in AttachWindow, and DownloadColumnClick uses services_.downloads too. AskPersistence hands off to services_.drives->AskPersistenceSize, because the drive tools should own that dialog. The remaining global becomes a dialogs-only port: the type CatalogueDialogs, reached through CatalogueDialogPort() in dialog_port.h. EXAddClick, SOFTENGAddClick and WINAddClick switch to it, and so do BindCatalogueDialogs and the tests. I considered leaving the dialogs on services as well, but they are per-window UI bindings set by BindCatalogueDialogs. A narrow port for them is enough, and it keeps this change bounded.

A few edge cases matter. Services holds raw pointers, so the null checks must stay, because NullServices may leave downloads or creation unset. AskPersistence loses its built-in fallback. If drives is null, nothing happens, with no log. I should check that the drives implementation really shows the dialog and handles window sensitivity. Services is held by reference, so it has to outlive the tabs. GtkCatalogueService owns the tabs, and in the fixture services_ is declared before service_, so that holds.

In the tests, the fixture should plug in small Downloads and Creation subclasses of the null services that record IDs into downloads_ and uninstalled_. Those vectors must be declared before the service objects that reference them. Tests should pin down two things. A download click records the ID, with "/ask" when asked. A confirmed removal records the ID. The dialog-port test should still confirm that every dialog entry is bound.